On a 1024-pixel-wide screen, the long "pictures are large, so preparing takes longer than usual" notice does not fit in the picture area beside the left panel. The label runs past the screen edge, so the user cannot read it. Every notice the run window shows should fit there, including the longest combined wait.

The slow-preparing notice is currently a single long line. When the window shows the full wait text, it stacks the preparing notice, the "Готово N из M" progress line, the goes-on notice and the slow notice, separated by blank lines. The widest of those lines sets the label's width. On a 1024×768 window, that width probably pushes sLabel2 past the right edge or over sPanel1. The simplest fix is to split kSlowPreparingNotice into two lines at the comma, so that no line of any notice is wider than the picture area allows. The alternative of word-wrapping the label or shrinking the font would affect every notice, and I'd rather keep their layout as it is. The machine tests' PreparingNotice helper builds the expected text by hand, so it has to get the same line break. Other places that spell out this string probably need a look too.

The test I'm adding resizes a TFTest window to 1024×768 and goes through the display, answers and next-set notices. It also covers the longest wait, built with 60 of 60 done and the slow notice included. For each one, it checks that sLabel2 starts at or after sPanel1's width and that its right edge is at most 1023.